Only the user export completes a typed file name with its ending and asks before replacing the completed file. A configuration or statistics report saved without ".krt" or ".txt" is written under the bare name. Every save from a file dialog should add the missing ending the same way and ask before overwriting the completed path.

Right now this file holds WithUserFileEnding, which looks only at the part after the last slash. It leaves the path alone when that name ends in ".krtu" in any case, and otherwise adds ".krtu". ReplaceFileQuestion builds the "already exists" prompt for the completed path, because the dialog only asked about the name as typed. WithUserFileEnding is tied to ".krtu", so the group page's configuration and report saves cannot reuse it. I'm moving the logic next to the file dialog wildcard helpers as SaveTargetOf(chosen, ending). It returns the path to write plus a flag saying whether an ending was added, so callers know they still owe the replace question.

These two functions and their declarations leave this file, and so does the CompareNoCase include, which only they used. The ".krtu" test goes too. The user export caller probably needs to switch to the shared helper and build the question itself, so that still needs a look. Edge cases to keep: a dot in a folder name such as "lab.krtu/users" still gets the ending, and "users.txt" becomes "users.txt.krt". Tests should cover a typed name with no ending. They should show that No leaves the existing file's bytes untouched and that Yes replaces it with the exact question text. They should also check that a report saved as "report" becomes "report.txt".